Each editor dialog that shows a task's progress as a spin box next to a progress bar builds those two widgets by hand, with its own range and step. The pair should be built in one shared place so every editor behaves alike. That means a 0 to 100 bar, and a spin box that accepts any typed number while its handler keeps the stored value within 0 to 100.

The header of shared editor parts already offers addDescription and addSaveCloseBar, which hand back the description group and the save/close buttons. The progress editor and bar have no such helper, so each dialog probably sets them up itself, and the ranges can drift apart. I'm adding two free functions next to the existing ones. They return the bare widgets rather than a parts struct, because a dialog places them in its own layout. The spin box is named and given a caller-chosen step. Its range is 0 to 999, deliberately wider than the bar, so that typing a number like 150 is not silently cut at the keyboard. Clamping to 0 to 100 stays with the dialog's handler. The bar is fixed at 0 to 100.

The header only needs forward declarations for QProgressBar and QSpinBox, and the source has to include both. The dialog base's showProgress raises m_loading around editor->setValue, so programmatic updates don't re-enter the handler. Each dialog's handler still needs a look to make sure it really clamps. A test should pin down the object names, the spin box range of 0 to 999 with the given step, the bar range of 0 to 100, and that a typed 150 ends up stored and shown as 100.